CliCommand records its chosen command through a nested wrapper that pretends to be a variant alternative and computes the row's position by pointer arithmetic on cli_commands(). That is indirect and misleading. The parsed command should simply refer to the chosen table row.

Right now CliCommand holds an Alternative struct wrapping a const CommandSpec* row. Its index() subtracts cli_commands().data() from that pointer, as if the commands were alternatives of a variant. row() dereferences alternative.row. The index only means anything if the row really comes from cli_commands(). The wrapper also hides what the member is: just a pointer to the chosen row. I'll replace it with a plain const CommandSpec* command_row, default nullptr, and have row() dereference it. Adding an index() helper that does the same subtraction would keep the variant framing, so I drop the position idea entirely.

Callers need updating. command_with_defaults should initialise .command_row = &row. The docgen test that compared alternative.index() with k should instead compare the address of row() with &commands[k], which still proves each example parses to its own row. I still need to grep for other uses of .alternative. A default-constructed CliCommand now holds nullptr, so row() must never be called on one.